A programming job asks its face two questions. After a failed transfer it asks whether to try again, and after a read-back that differs it asks whether to write again. Today both answers must come back from the callback itself. That suits a face that blocks on a modal box, but not one whose dialogs are asynchronous. Such a face cannot answer later, so it ends up blocking or guessing. The job should be able to wait, however long, for an answer given afterwards, and then carry on exactly as if it had been answered at once.

Right now Decide calls m_callbacks.retry(failure) or m_callbacks.writeAgain(rows) and acts on the returned bool in the same pass. A yes to retry bumps m_attempt, sets Pending::Retry and arms the port with kRetrySettle. A no ends the job as Failed. For writeAgain, a yes goes to Next(Writing) and a no ends as Differences with the rows. The whole decision happens inside the callback's return value, so nothing can defer it.

I will move the two outcomes into one Answered(question, yes) and route both the immediate and the deferred answers through it. A callback that can't answer now calls AnswerLater() and returns anything. Ask sees the flag, records which question is waiting, and returns without acting. Answer(yes) later clears the waiting question and calls Answered, but only while the job is still running. A second Answer, or one with no question waiting, does nothing. I prefer a flag set from inside the callback over changing the callback signatures, because existing blocking faces keep working untouched. The differing rows have to outlive Decide, so they move into a member, m_differingRows. End also clears the waiting state, so a Stop or Refuse while a question waits leaves no stale question behind. When there is no callback, Decide passes Answered the same defaults as before: retry while m_attempt < retries, and never write again.

The tests should cover the later path for each existing outcome: write-again accepted, differences kept, retry recovering, and retries refused until failure. The stages and outcomes must match the immediate cases. The tests should also check that waiting() is true and that nothing has ended while a question is pending. The fake callback returns the opposite of its later answer, to prove the return value is ignored.